The export benchmark defines its own way of running each side in a forked child process and collecting wall time, CPU time and peak resident memory. Other benchmarks are likely to need exactly the same measurement. Keeping a private copy in each one lets them drift apart, so numbers stop being comparable across benchmarks. The wanted outcome is one shared definition of that measurement that every benchmark uses, with this benchmark's output and behaviour unchanged.

Right now this benchmark includes "rawsqlite.h" for the raw-SQLite helpers and, alongside the floor, defines a local Run struct (seconds, cpu, peakKb) and an inChild function. inChild forks and runs the work in the child, then flushes and calls _exit(0). The parent wait4s for the child and exits with 5 if the child did not exit cleanly with status 0. It takes CPU time from ru_utime plus ru_stime and peak memory from ru_maxrss. Nothing in that code is specific to exporting. It is general benchmark plumbing that other benchmarks would probably copy.

I plan to move Run and inChild into a shared header, benchkit.h, under the raw namespace. This file then includes that header in place of rawsqlite.h and pulls the names in with using declarations, the same way it already does for raw::check. Since check still resolves, benchkit.h probably includes or absorbs rawsqlite.h. I need to confirm that, and also that Clock_ and the fork/wait4 headers it needs travel with it. The behaviour has to match exactly: the same fflush and _exit in the child, the same exit code 5 on child failure, and the same timing taken around fork and wait. A check should confirm the benchmark still builds and reports the same three figures per run. median and the other local helpers stay here for now.